The match counters are too coarse to tell why penalties fail or how substitutions happen. Today "penalties missed" only counts a penalty that the taker puts out for a goal kick, so saved or blocked penalties are not counted. Nothing records substitutions at all. That includes a computer side replacing a player who was hurt at a foul. We want a separate wide-penalty count, a true total of missed penalties, and per-reason and per-side substitution counts, so match statistics can be checked properly.

In this file, FoulState bumps the global counters for foul stops, penalties awarded, direct free kicks and free kicks. HurtPlayer handles a side whose man is hurt at a foul. On the branch where a newcomer is brought on, it shows info bar 11 and clears RequestsServed[side]. It records nothing in the counters. The counter struct is being extended with penaltiesWide, a broader penaltiesMissed, the subsFor* reasons, subsOfHurtPlayers and per-side substitutions. The global is also being renamed from Counts to MatchCountsNow, so every use here has to follow the rename or the file won't build.

The substitution branch in HurtPlayer is the natural place to count subsOfHurtPlayers. It is only reached when a replacement is actually made, not when the hurt man is the keeper, which goes to replaceGoalkeeper. I put the increment next to the RequestsServed reset so it fires exactly once per replacement. I won't count the keeper path here. The header describes this counter as a computer side's hurt man replaced at the foul, and whether the keeper case belongs elsewhere still needs a look. The per-side substitutions total and the subsFor* reasons probably belong where changes are performed and requested, not in this file.

A test should pin a few things. A hurt outfield player on a computer side raises subsOfHurtPlayers by one. A hurt keeper does not. The foul-state counters behave as before under the new name. Since FoulState only arms when MatchStateTimer is at or below 0, foulStops should still rise once per stop.